The console log messages from the crop editor use stale labels that no longer match the code. Every message is tagged with a class name of "ImageCropController", and several carry method labels that name the wrong function. Examples are "openImageURL" on messages that come from photo loading, and "setCropOptions" on the option-load error raised in the constructor. This makes logs hard to trace back to their source. Each message should name the real class and the function it is actually logged from.

In CropEditor, every consoleLog call passes kClass as the first argument, and kClass is currently "ImageCropController", a name that does not exist in this code. The second argument is meant to name the calling function, but several calls get it wrong. When loading crop options fails in the constructor, the error is logged as "setCropOptions". openPhoto logs as "openImageURL". photoLoaded logs both its "found an existing ticket" message and its "zooming to old rect" message as "openImageURL" as well. Anyone reading the console ends up searching for functions that are not here, or lands in openPhoto when the message really came from photoLoaded.

The fix is to make the labels match the code. kClass becomes "CropEditor". The constructor's error is tagged "CropEditor", since it is logged from the constructor. openPhoto is tagged "openPhoto". Both photoLoaded messages are tagged "photoLoaded". I keep the message text itself unchanged, so anyone grepping for "found an existing ticket" or "zooming to old rect" still finds it. I considered deriving the function name automatically with the predefined identifier __func__, but that would change the consoleLog call convention across the project. Fixing the literals is the smaller change.

The same stale naming shows up elsewhere. The photo editing window, the zoom window, and PhotoSearch's timeout message need the same treatment. Other kClass constants and hard-coded class strings probably still need a look. No behaviour changes, so there is little for a test to pin down. At most, a check could capture consoleLog output from openPhoto and confirm it carries "CropEditor" and "openPhoto".